Clicking a node of a tree window the way a user does is only possible from inside one test fixture. Other tests that need to click a tree node by its path would have to copy those steps. The click should be available to any test, and a missing path should still be reported clearly.

Today the shared test-support header only finds a node by the texts of its path, through treeNode. The actual click lives in the window-manager fixture's clickInTree. That code looks up the item and asserts it is non-null. It then expands every ancestor, scrolls to the item, and sends a QTest left click to the viewport at the centre of the item's visual rect. Without the expand and scroll steps the rect may be empty or off-screen, and the click would land nowhere. That sequence is what is worth sharing.

I'll put it next to treeNode as a free inline helper that returns bool instead of asserting. A gtest ASSERT inside the header would tie it to one framework. The void-return rule for ASSERT only fits the fixture's own function. The fixture wraps the call in ASSERT_TRUE and keeps its joined-path message. The header needs QTest included. A test should check both the click on a deep, collapsed node and the false result for a path that does not exist.